The pitch-ratio test starts jack-play by hand and wires its output into the source's FL and FR inputs itself. Other tests probably need the same "play a voice file into the source" step. This setup should live in one shared place so the tests stay consistent and short.

Right now `pitchRatioThroughTheSource` builds its own `vtest::Process` running `pw-jack jack-play -c 3` on the speech file, logging to `folder + "/jack-play.log"`. It then forms the port name `jack-play-<pid>:out_1` and connects that port to `source:input_FL` and `source:input_FR` with the local retrying `connect` lambda. The same pattern is likely repeated in other tests, which is why I want a shared helper, `vtest::playIntoSource (pipewire, file, folder)`, next to `testVoice`.

The helper has to return something that owns the player process so it keeps running while the test records. That is why the result is bound to a local `player` and not discarded. The helper also has to do the waited connection into both input channels. Otherwise the recording comes back silent. I would check that it uses a timeout at least as long as the `10s` here and reports a failed connection the way the lambda does. The recorder side stays as it is: the recorder's connections to `capture_FL` and `VirelomaCore:out_1`, and the pitch-ratio check itself. The test should still find a pitch ratio that the new setup leaves unchanged.